The plant poller carries its own copy of the port handling that the plain channel poller also has. That copy covers opening and reopening the port, timing driver calls for the watchdog, counting reopens, and keeping the done flag and the first unexpected error. The main-thread loop that waits for pollers and passes stop requests on is also written twice, once for a plain poll and once for a plant session. The two copies can drift apart. The plant session's wait also cannot be replaced by a watch view that draws and reads keys. I want one shared implementation of each, with no change in behaviour.

Today `PlantChannelPoller` owns a `Channel`, its `LineSettings`, a `ReopenRule`, `PortTotals`, the `call_began_ns_` stamp behind `Timed` and `StuckLongerThan`, and `done_` and `error_`. It also has its own `Open`, `Run` and `OpenPort`. `OpenPort` picks opcode 1 on the first open and `Reopen` (opcode 15) afterwards. It times the call, builds a `PortEvent`, bumps `reopens` or `failed_reopens` when it follows failed reads, and runs `DiagnoseOpenFailure` when the open fails. Its comment says "As for a plain poll", so the plain channel poller probably does the same work, and keeping them identical depends on nobody forgetting one side.

I'll make the plant poller derive from a shared `PortPoller` that owns the channel, the line, the reopen rule, the totals, the timing, done/error and the open sequence. Two things stay plant-specific. `Poll`, which walks the due points, becomes an override. So does `TellOpen(event, device)`, which the base calls after each open attempt. `TellOpen` keeps what only the plant poller does: `UpdateState`, then `TellBack`, `back_off_.Opened()` and clearing `told_why_` on success, or `TellAway` plus scheduling `next_try_` from the back-off on failure. I considered an object held by the poller or a callback into a helper, but the poller already exposes `port()`, `totals()`, `StuckLongerThan` and `done()` to the session and watchdog. Inheriting them keeps those callers unchanged.

The constructor needs care. The base is built before any member, so its arguments (port, `LineOf(...)`, `reopen_after`) must come from the `plant` parameter, not from `plant_` or `channel_config_`, which are not set yet. `plant` is only moved into `plant_` afterwards, so reading it in the base initializer is fine. `status_lock_` stays, because it still guards `status_`. `totals_` moves to the base, which must then lock its own counters, since `totals()` is read while `Run` goes on. The `port_checks`, `stop_requests` and `channel_poller` includes in the source file are probably no longer needed there.

The wait loop goes the same way. `RunPoll` and `PlantSession::WaitUntilDone` both set `HandleSecondStopInMain`, loop on `WaitForWake`, end at once on a second request, and request a stop on the first request or a failed standard output. The plant version also tells the user it is stopping once, stops on an unexpected error, and reloads on SIGHUP after each wake. A shared `WaitForPollers` taking a `PollerWait` of callbacks covers both cases. `tell_stopping`, `must_stop` and `after_news` are left empty for the plain poll. The helper must keep the plant order: end now, then tell stopping, then request stop, then reload. `WaitUntilDone` gains an optional `wait_for_news`, so watch can replace the plain wait. Its true result, meaning the person asked to quit, probably should act like a stop request; that needs a look in the helper.

Other work follows from this. The plain channel poller should probably move onto the same base, and `TakeReports` and the event timestamp must still be filled by the base before `TellOpen` sees the event. The edge cases are a failed first open, where the event reason and device come from the diagnosis, and a reopen after failed reads, which must count exactly once.

Tests should check these things. A port that fails to open, then opens, yields one away event and one back event. `reopens` and `failed_reopens` move only when `after_failed_reads` is nonzero. `StuckLongerThan` is true only during a slow driver call. A first stop request stops the pollers. A second runs `end_now`. A SIGHUP during the wait triggers a reload in the plant session.